The code that works out where an object sits in its template file is written out three times: once to place an object, once when the parse notes a finding, and once when a located diagnostic is reported. The walk up to the nearest placed object, the walk up to the page loaded from the file, and the filling-in of file, line, column, severity, message and rule are each repeated. They can drift apart, so parse warnings and other located reports could name different places for the same object. I want one shared way of doing this, with every report coming out exactly as it does now.

Today `TPBaseTag::Place` climbs from `this` through `Parent` until it reaches an object whose `SourceOffset_` is not `kNoPlace`, or a page with `FileSource_`. It takes the offset from that object, using 0 when it is the page, then climbs again to the file page to get `AttributeText` and the text of `OwnSource_`. `NoteParseFinding` repeats both climbs inline. When the object has `FileSource_` and a real offset, it skips the first climb and starts the page climb from `this`. It then builds a `TDiagnostic` by hand, reports it if `Engine->Diagnostics` is set, and stores the finding on the page while `Parsing_` holds. `ReportLocated` builds its own `TDiagnostic` again, either from `Place` or from `engine.DiagnosticPage` with no line or column.

The two climbs become two small const members: one returns the nearest placed object, the other returns the file page. Both are declared in the class beside `NoteParseFinding`. `Place` becomes a composition of the two, and the diagnostic construction moves into one helper in an anonymous namespace. The helper takes the engine, path, optional text, offset, severity, message and rule. It calls `AuthorFile` for the file and computes line and column only when the text is known. Both report paths then go through that helper. I could have left `NoteParseFinding` with its own loops and shared only the `TDiagnostic` building, but the loops are where drift would happen, so they should live in one place too.

I need to check that `NoteParseFinding` still lands on the same page. When the object has `FileSource_` and a real offset, the old code climbed to the page from `this`. Now I call `Place` and throw away its offset. `Place` starts the page climb from the placed object rather than from `this`. The placed-object climb stops at the file page at the latest, so that object lies between `this` and the page, and climbing on from it reaches the same page. If there is no file page above, the page climb finds nothing, `Place` returns false, and the finding is dropped as before. For the other case, `Place` writes the fallback offset exactly as the old inline code did. The page that records `ParseFindings_` now comes from the file-page lookup called on `this`, which by the same argument is the page the old code used.

In `Place` I now check for the page first and only then write `offset`. So when `Place` fails in `ReportLocated`, `offset` keeps its initial 0. That doesn't matter, because the fallback there sets the path to `engine.DiagnosticPage` and clears `text`, so the helper computes no line or column, just like the old fallback. `ReportLocated` still calls `engine.Diagnostics->Report` without a null check, as it did. Callers probably already guarantee that a sink exists, but it is worth a look.

Nothing outside this file should need to change beyond the header declarations. `Place` keeps its signature, and `ReportLocated` and `NoteParseFinding` keep theirs. The new members are private, next to the other page state. That needs a quick check, since the anonymous-namespace helper only reads `engine.AppFolder` and does not touch the tag.

Tests should fix the output as it is now. A warning noted at an offset in a file page's own stream reports the right file, line and column. A warning from a fragment with no offset lands at its nearest placed tag, or at line 1 of the page when no tag is placed. A finding noted during the first parse is stored on the page, and one noted outside parsing is not. A located report on a tag outside any template file names `DiagnosticPage` with no line or column.